The archive-reading command, like the other exchange commands, still depends on process-wide state: it consults the global no-port switch and writes to a global exchange log. That ties it to one shared configuration and log. Callers should be able to say per call whether no port is used, and the log should go to the given port's own sink.

Today ReadArchiveData asks IsNoCom() whether to skip the port and answer from the built-in sample blocks, and logs through LogName and LogOk, which write to the global exchange log. The rest of the exchange layer is moving toward explicit context. The commutator commands now take a line, the Parameters and a log sink, and test settings.NoCom instead of IsNoCom(). The archive command is the odd one out, and it keeps the archive code depending on NoCom.h. I'll give ReadArchiveData a trailing noCom flag that defaults to false and call LogName(port, …) and LogOk(port), so logging goes to the port's log sink. A defaulted flag keeps existing call sites compiling and defaults to a real exchange. Passing the whole Parameters would drag core settings into comm, so a plain bool fits better. I'm not bundling noCom into the port, because no-port is a run mode, not a property of the link.

The header comment must say "noCom" and the port's log sink instead of IsNoCom() and PostExchangeLog. Callers that ran in no-port mode probably need to pass the flag now, so I still need to check them. A test should confirm that with noCom true, starts 0, 5 and 10 yield 5, 5 and 4 records and any other start yields none, without touching the port, and that the log lands on the port's sink.